Some message headers are decoded wrongly. A subject or sender name written as several RFC 2047 encoded-words can lose characters or show replacement marks: each base64 word padded separately, a UTF-8 character split across two words, or words in different charsets side by side. A decoded line break or other control character lands in the From or Subject field, which breaks a row or starts a false line in a saved file. A bounce sender like "MAILER DAEMON <>" loses its name, and a Date without seconds may lose the time. Headers should read as the sender wrote them, each on one line.

The decoder test already covers corpus messages, local-time midnight and bad input, but nothing checks header fields one by one. Each case needs only a few header lines and the five values a reader sees: the From line, its name, its address, the Subject and the date. So I add a data-driven test, headerFields, with a headers column and a QStringList of those five values. Fields the case does not set stay empty QStrings. The date is compared as its UTC ISO string, so time zones cannot make it flaky. Every case is decoded with decodeMessage on the headers followed by a blank line and a short body.

The main cause is how adjacent encoded-words are put back together. Senders usually pad each base64 word by itself, so gluing the base64 text of a run before decoding breaks at the first "=". Decoding and converting each word on its own instead breaks a multibyte character split across two words, as in "Y2Fmww==" followed by "qSBvaw==" for "café ok". The decoder should turn each word into bytes, join the bytes of neighbouring words that name the same charset, and convert each joined run once. A change of charset, as in iso-8859-1 then koi8-r then utf-8, starts a new run. Q words need the same handling: "_" is a space and "=XX" is a byte, here with a UTF-8 "à" split across a line fold. That probably means the decoder does this itself rather than rely on GMime's header decoding, so the decoder file changes alongside this test.

Whitespace has a rule of its own. Blanks and folds between two encoded-words go away, while blanks next to plain text stay. "Re:  =?utf-8?Q?a?=   =?utf-8?Q?b?= c =?utf-8?Q?d?=  e" must give "Re:  ab c d  e", double spaces included. A utf-8-labelled word that holds a bare latin-1 byte should fall back the way body text already does (UTF-8 first, then windows-1252), giving "café". To stress the run joining, a small base64Words helper cuts a 40,000-character French subject into 40-byte words, each padded, joined with CRLF-space folds. At that width no "é" or "°" is cut in half. The round trip must be exact.

Control characters come next. A decoded CR LF in a subject or a display name must read as a space, so "Eve=0D=0AFrom=3A_x" gives the name "Eve  From: x". The From line quotes that name before the address. I test both Subject and From for this. The decoder's header comment should state the rule: From, its name and address, and Subject are one line each, and a control character there, a line break included, reads as a space.

Two smaller cases complete the test. "From: MAILER DAEMON <>" should keep the name "MAILER DAEMON" and the From text "MAILER DAEMON <>", with an empty address rather than an empty field. "Date: 01 Jan 2001 00:01+0000" has no seconds and no weekday, and should give 2001-01-01T00:01:00Z. The current date parsing probably needs a look for that form.

The test also adds a padded base64 run in a display name, two Cyrillic words joined by a fold, and a three-word padded French run. These check that a name gets the same decoding as a subject. Together these cases fix the expected output; how the decoder gets there is up to it.